A batch render ("/R" with a file) never opens a window, yet the executable is linked against the Qt window libraries. On a build or render machine without them, or just to render one WAV, the whole GUI stack has to be present and loaded first. Batch runs should start and render without the window libraries at all. Interactive runs should load the windows only when they are needed and fail with a clear message if they can't. Batch output, the "rendered" lines and the exit codes, should stay as they are.

Today main builds a TProgramRun from the ui layer and only then asks whether the run is a batch. Because it includes ui/ProgramRun.h and constructs QApplication, the executable is linked against Qt. The dynamic loader therefore resolves Qt before main even runs, batch or not. The batch path itself only needs core pieces: ParseCommandLine, the options (data folder from FindDataFolder, library folder beside the executable) and vs::RunBatch. The "VorbelSteps: rendered …" lines are printed in TProgramRun::RunBatch, though, so they live on the ui side too.

I'll make main depend on core only. It parses the line, and for a batch it calls a RunBatch overload that takes an out stream as well as errors, so the rendered lines come from core. A small ProgramOptionsFor builds the options from the executable folder, and TProgramRun reuses both. Everything Qt, from SelectQtPlatform and QApplication through StartUp, the first-activation timer, exec and ShutDown, moves into a separate windows library (WindowsMain.cpp). main loads it with dlopen from the executable's folder and calls one exported entry, passing argc, argv and the folder. I prefer this to keeping TProgramRun in main with lazy binding, because any direct link to the ui code still pulls Qt in at load time.

I use RTLD_NOW so missing symbols fail at the dlopen rather than mid-run. If dlsym yields nothing, dlerror may be null, so the message falls back to the library path, and the exit code is 1. The library resolves core symbols from the executable, so the build probably has to export them and to build and install the library beside the binary; I still need to check that. A separate gap is that the batch always reads the default kit through New even when a song is opened before the first render, so I'll add OpensSongFirst and test it for a song before the render, a song after it, and no song. The batch tests should also pin the rendered lines going to out.